On Windows, a profile file whose full path reaches 260 characters behaves differently depending on where the program runs. Under Wine the profile calls read nothing and write nothing. On Windows without long paths they do the same. We should not rely on every system agreeing, because a file that reads as empty yet still takes writes would lose the user's settings without any warning. At that length every call should behave the same way: reads answer as for a missing file, writes fail, and start-up reports that the file cannot be read. Paths one character shorter must keep working normally.

Today the Windows profile layer hands the widened path straight to GetPrivateProfileStringW and GetPrivateProfileSectionW, and probably to the write calls too. What happens with a long path is left to the system. Those functions keep the full path in MAX_PATH characters, NUL included. From 260 characters on, Wine reads and writes nothing, and so does Windows in a program without long paths. Nothing in our code stops a system from reading such a file as empty while still accepting writes, and that mix is what we must rule out.

I'll decide in our own layer instead of trusting each system. I'll ask GetFullPathNameW, with a zero-size buffer, how long the full path would be including its NUL, and treat anything over MAX_PATH as too long. Reads then return what GetPrivateProfileStringW gives for a missing file: no names for a list query, otherwise the default with its trailing spaces trimmed and clipped to the buffer. Writes return failure. Rewriting the calls to go through an extended path would not work, because the profile functions don't take that form, so refusing is the simpler rule, and it holds on every system. The extended-path helper I add covers the plain file functions only, where a length limit doesn't apply.

The test belongs in the Windows profile tests, next to the code-page folder case. It builds a file path of exactly 259 and exactly 260 characters under a temp dir. To get the count the functions see, it takes the temp dir's full path from GetFullPathNameW and pads a folder name with 'x' until the total length fits. This counts one UTF-8 byte per character, so it assumes the temp path is ASCII. The folder and the file are created through a \\?\ path, because plain calls would refuse the long form. The file is filled with a small Condition section and read back the same way, so the setup is verified independently of the code under test.

The checks are the heart of it. At 259, ProfileGetString finds "1,9", ProfileFileUnreadable is false, ProfilePutString succeeds, and the file contents change. At 260, the default "none " comes back as "none", which pins the trailing-space trimming. ProfileFileUnreadable is true, ProfilePutString returns false, and the bytes on disk stay exactly as written. Reading the file back after the write attempt is what proves no write slipped through. Each round cleans up its file and folder through the long form, so the second length starts fresh.

Other things still need care. ProfileGetSection and the other read and write entry points need the same guard, so that no single call disagrees with the rest. ProfileFileUnreadable has to count the too-long case as unreadable, so start-up reports it. The header comment should explain the limit and why we refuse such paths ourselves.